Comparing two hex download files (Intel HEX or S-record) is slow and uses a lot of memory when a file's records are scattered: many short records in shuffled order, for example one-byte records. Today every side is listed as runs and each run is read again from the file during the walk. With hundreds of thousands of tiny runs, the run list costs more than the data, and the re-reading costs one read per run. Such files should compare quickly and with bounded memory. They must report the same difference rows, line references and line marks as before, including with faulty records, a fill value, or a binary on the other side.

Right now CompareImages runs CollectRuns over each non-binary side. That builds a CImageRuns with one entry per contiguous run, and a run grows only when the next record starts exactly one address past its end. The walk then opens a CImageReader per side, and it goes back to the file for each run in address order. For a file whose records come in order this works well. For a shuffled file of one-byte records nearly every record becomes its own run, so the list gets as long as the data and the walk seeks and reads once per run. That is the cost I want to remove.

I want to detect the scattered case early and cheaply, inside CollectRuns itself. Once the list holds at least kRunsBeforePaging runs (1 << 16) and the average run is shorter than kShortRun bytes (nBytes < 64 × runs), the file counts as scattered. The check is optional, through a pbScattered pointer. When it fires, the pass stops and answers done. Files with long runs never reach it, and they keep the streaming walk with its small memory.

A scattered file instead gets a second pass that puts its bytes into a CPagedImage. This holds 4 KiB pages keyed by address >> 12, each with a present bitmap, and uses a hash map while loading plus a cached last page. Its memory grows with the pages touched, not with the number of records. For the bytes I need the line's text, so the checker has to expose GetLineText(). A DecodeDataLine helper then pulls the data bytes out of an intact record. I add up each piece's length so that nBytes stays right. One edge case matters here: records spread thinly over the whole address space would touch a page per byte. Once the pages pass 64 MiB and cost more than eight times the bytes they hold, I give up and fall back to a plain CollectRuns with no early exit. CollectSide holds this three-way decision, and it resets the image and pages between attempts so the faults and entry are not counted twice.

The pages give bytes without lines, so CPagedReader reports line -1. I keep them in memory rather than remembering each byte's line because that would cost as much as the run list did. The lines still matter for the rows and for the line spans, so a new stage, CRowLines, sits between CDifferenceJoiner and CRowMerger. When neither side is paged it passes rows straight through. Otherwise it keeps up to 1 << 16 rows and then re-reads the paged side's file once per batch. For each intact record's pieces it binary-searches the sorted, non-overlapping rows. It adds the record's line to the spans for every row that side takes part in (its "only" kind or differing), and it sets nLineA or nLineB when the piece starts at or before the row's first address. A comparison that finds no differences costs no extra pass. The joiner now takes a CRowLines& in place of the merger, and Finish goes through CRowLines so the last batch is drained.

CompareImages also has to change in other places. It holds a CSide per side, OpenStream picks between binary, paged and runs, and the total for progress is worked out separately for each binary side. This pass skips CRC checks (SetCrcWanted(false)) just as the page pass does, and it skips faulty lines. Faults are still counted once, during collection. The CRC is skipped probably because the first pass has already checked every record.

For the test, I want shuffled one-byte-record files large enough to cross the threshold, checked against the reference model. The cases are Intel and S-record, with and without faults, with a fill value, and against a binary. They should give the same rows, line numbers and line spans. I will trim the rounds of the existing random test so the suite's run time stays about the same.